The window-close regression test goes through many views: for each one it closes the window while a grid has focus, is hovered and has a cell pressed. The three match views are not in that test yet. These are the match filter, the list of all matches and a match sheet's player grid. The close path of these views needs the same protection as the others. The test should open each of them on the test tournament, put the pointer and keyboard state on a body cell, and check that the window closes cleanly.

The fixture already has helpers that open a view and hand back the grid to interact with. The generic View template covers frames that are just grid frames. MaintenanceReport is a special helper because that frame has to be opened and shown cascaded. The test holds a table of cases, each with a name, a lambda that returns a TKVTStringGrid, and a cell. For each case it focuses, hovers and presses that cell, then closes the window.

The match filter frame probably fits the generic View path, since it is opened the same way the keyboard test opens it. The match list frame exposes its grid through Grid(), not as the frame itself, so it needs its own helper. That helper mirrors MaintenanceReport: OpenFrameForm with TMatchListFrame, ShowCascaded, then return the frame's Grid(). The match sheet is opened differently. It goes through OpenMatchForm on Tournament.Matches().Match(0) and is shown in place. Its player grid sgHost sits on the tsHostTeam tab of the pcMatch tab widget, so I have to make that tab current first. Otherwise the grid is hidden, and hovering or pressing it tests nothing. That needs QTabWidget plus the MatchListFrames and MatchSheetFrame headers.

For all three I use cell {1, 1}, a body cell rather than a header. I'm assuming the test tournament has at least one match, so that row 1 exists in each grid. The match sheet should have a host player in row 1; I should confirm that against the fixture data. The test should show that none of these windows crash or leave dangling state when closed mid-press.